The settings dialog is coupled to the main window. It has to be handed the main window's quick-option controls when it is built, and it pushes the saved options into them itself. That makes the dialog awkward to construct, especially in tests, and it keeps a dependency on the main-window code. The dialog should only save settings and let the main window know that OK has saved them. The main window should then refresh its own quick options. The order on OK must stay the same: save, refresh the main window, write the log summary while logging is on, then close.

Today frmSettings takes a MainOptionControls by value in both constructors and keeps it in m_main. okClicked runs saveSettings, then updateMainOptions, which forwards to the free function quillory::ui::updateMainOptions(m_store, m_main). After that it writes the log summary when m_log.LoggingOn is set, and then accepts. So the settings header includes ui/main/main_option_controls.h, and every caller, including tests, has to assemble main-window controls just to open the dialog. I want the dialog to announce the save and leave the main window in charge of its own widgets.

I add a Qt signal, optionsSaved, and emit it where updateMainOptions used to be called. That keeps the same point in the order: after saveSettings and before logSettings and accept. I drop the main-window parameter from both constructors and delete the m_main member. I also remove the updateMainOptions method, its include, and the header's include of main_option_controls.h, and I update the top-of-file comment to describe the new flow. In frmMain::showSettings I connect the signal to a lambda that calls restoreOptions(m_store, m_options) from quick_options.h. The connection is direct and the emit happens synchronously inside exec, so the main window refreshes before the dialog closes.

Other callers and tests that build frmSettings with the old arguments need updating. The update_main_options helper may now have no users and probably needs a look. A test should check that OK emits optionsSaved exactly once, after the store is written, and that Cancel or the window's close button does not emit it.